The account file still uses the old naming style: free functions with a kov_ prefix, the CKovReg settings class with setStr, the AES helper, and kov_DebugMessage. The rest of the code base is moving to a kov namespace with camelCase names and descriptive type names. This file should follow the same conventions, so that callers and the newly renamed settings, cipher and trace pieces fit together. Behaviour must not change.

Today kov_StoreAccount writes the account text to KovSetting::Account through a CKovReg taken from kov_Settings(). kov_StorePassword encrypts the password with AES::EncryptText using kov_ProcessPassPhrase(). It decrypts the result again to check that it round-trips. If it does not match, it logs through kov_DebugMessage and returns false. Otherwise it stores the encrypted text under KovSetting::Protocol and returns what setStr returned. Related code such as runServerFunction, runSyncSteps and the main window tests is being moved to the new names: kov::settings(), SettingsStore with setText/setNumber, PasswordCipher::decryptText, and the settingscatalogue.h and settingsstore.h headers. This file has to match them or it will not build.

I keep the logic exactly as it is and only rename things. That covers the two functions, which become kov::storeAccount and kov::storePassword, plus the headers, the store type, setText, PasswordCipher::encryptText/decryptText, and kov::trace. The declarations in account.h need the same renames, and every caller still needs a check. A test should pin down two things. First, that storePassword followed by decryptText with the process pass phrase gives back the password. Second, that the stored Account and Protocol values can be read back through the settings store.